When the HTTP request code fails on a local file, its error messages print the path exactly as the program holds it. Those paths can run through a data root the process holds open, and then the message shows a route that means nothing to the user or to another program. The affected failures are building a POST body (stat of the file to send, compression) and deleting a temporary post-data file. These messages should name the file the way the rest of the program now names files in failures, so logs and alerts read the same everywhere.

Today `buildPostBody` formats "Failed to get attributes for file at path '%@'" with the raw `compressedPostBodyFilePath` or `sent`. `removePostDataFile` formats "Failed to delete file at path '%@'" with the raw `path`. Elsewhere, file failures are moving over to `plat::shownPath`, which the platform header describes as showing a path through the held data root as the folder's real path. The download side of `NetHTTPRequest`, the store-list reader, `fileError`, and the private-folder helpers all go through it. This file is the odd one out, so users would still see the internal route in post-body errors.

The fix is to include "platform/core/Descriptor.h" and wrap each path argument in `plat::shownPath` only for display. The `::stat` and `::unlink` calls keep the raw path, since the kernel must still resolve it the way the process does. I considered routing these through `fileError`/`fileFailureText`. But these errors belong to the net request domain, with `Code::FileManagement` and an optional POSIX underlying error, so I keep `netRequestError` and only change the text. The wording of each message stays the same.

In the stat branch, `errno` is already captured into `err` before any formatting, so calling `shownPath` cannot clobber it. The compression failure still reports "get attributes", and I leave that wording as it is. A test should point the post-body file under the held root, force the stat to fail, and check that the error's description contains the shown path rather than the route through /proc. A similar test should cover the unlink failure.